Today the rot finder reads reply state straight off the HTTP client: whether a page is worth reading, the page's bytes, status, hops and redirect outcome all live on the client. To read a page it saves and restores the client's body limit and body hook. That ties page reading to whatever the client did last, and it makes checks fragile. The check's last reply should be a value of its own that the rot finder reads and can replace when it follows a refresh. Only the reply being inspected should decide what is found.

Right now PageWorthReading takes a const THttpClient and looks at the header the client has just read. FindRot works on the client together with the url, result, pages and settings. Helpers such as IsEmptyPage and PageOfReply read ReplyNumber, Header, Body, Hops, RedirectEnd and BodyDecoding off the client. ReadPage swaps BodyReadLimit and BodyWanted and puts them back with a ScopeExit, and it catches anything Get throws. All of this is state shared between the check's own transaction and the rot look's extra fetches. Once a rot fetch runs, the client no longer holds the reply of the link being checked.

The client is moving to an Exchange(HttpRequest) that returns an HttpReply. The reply carries Number, Header, Body, Hops, RedirectEnd, Coding and Failure, and the request carries BodyLimit. CheckRun already keeps reply_ and offers Reply() and TakeReply(). CheckEngine passes an HttpReply* into CheckLink as its last reply. So in this header I forward-declare HttpReply and change PageWorthReading to take a const HttpReply&. FindRot also takes an HttpReply& next to the result. It has to be mutable because a refresh that FindRot follows is counted as a redirection: its target's reply becomes the check's last reply and goes back to the caller. I'll say this in the comment.

The doc comment should name BrowserRules::kMaxRedirects, since the browser limits seem to have moved there. The idle constant already has. Callers of FindRot and PageWorthReading need updating; the engine is probably one of them. Tests should pin down a few things. PageWorthReading must decide from a reply value alone, for both 2xx HTML and a possible challenge. After a refresh is followed, the caller's reply holds the target's status and body. When FindRot fails or hits its deadline, both the result and the reply stay as they were.